Printing a course edition to PDF takes a while, and the sheet could still act on commands during that time. The worst case is a move to another edition, which would mix two editions into one file. The print should keep the caller's window from taking any command from the end of the save until the final message, and should put it back the way it was afterwards.

Right now the header comment says the sheet disables itself around the call, and the caller only hands `verifica` and `salva` to `cmdStampa_Click`. That leaves the locking to every caller. It also locks too early, because the verify and save steps may still need the window usable. I'd rather let the print own the timing. I'll add an optional `QWidget* finestra` to `AzioniStampaCorso`, defaulting to null so callers that don't pass one keep working. `StampaCorso` can then disable it after the save succeeds, just before the pages start, and re-enable it through a scope guard on every exit path. I'll hold the widget in a `QPointer` in case it is destroyed, and only re-enable it if it was not already force-disabled. The header needs a forward declaration of `QWidget` and an updated comment.

A test should watch `EnabledChange` events on a plain widget. It should check that verify and save run while the window is enabled, that "off" happens at page count 0, that "on" happens once all pages exist, and that nothing else changes in between.